A temporary file can only be named "<prefix>XXXXXX". Callers that pass the file to something that goes by its extension, such as an XML reader, have no way to get a name ending in ".xml". They need a unique temporary file whose name ends in a chosen suffix, just as unique as without one.

Right now TemporaryFile::create(prefix) builds "<prefix>XXXXXX" under temporaryFolder() in nameTemplate and hands it to mkostemp with O_CLOEXEC. mkostemp only rewrites X's at the very end of the template, so appending ".xml" there would fail. Renaming the file afterwards would open a gap in which the new name can clash. The cleaner route is mkostemps, which takes the suffix length and fills in the six X's just before the suffix. I'll add a create(prefix, suffix) overload, give nameTemplate a defaulted suffix parameter, and make the one-argument form call the new one with an empty suffix. With a zero suffix length, mkostemps should behave like mkostemp, so existing callers keep their behaviour and error path.

The test should create two files with prefix "CSV" and suffix ".xml", then check that the paths differ and that each file exists, starts with "CSV" and has the extension ".xml". It should also check that the filename is exactly as long as "CSVXXXXXX.xml", which pins the suffix at the end of the six random characters. The header comment has to describe the new overload.